Downloading to a file truncates the existing target as soon as the request starts. Anything still holding that file open, mapped or running sees it emptied and then half-written. Its old permissions are lost too. The target should keep its old content until the request ends, and then be replaced whole by what arrived.

Right now the DownloadToFileRequestClient constructor calls file.create(path, ec). That empties the target at once. OnDownloadData then writes each chunk straight into the target, and the destructor only closes the handle. So a reader holding the target sees it change while the data streams in. I want the data to go to a side file. At the end it replaces the target in one step, which keeps a reader's open handle on the old content and keeps the target's mode. The bsdiff item writer has the same need, so I'll use a shared replacement helper for both. It offers begin with a default mode, file() for writing, and commit. The destructor calls discard, so nothing is left behind.

In OnRequestComplete I commit only when no write error happened, and a commit failure goes to the same completion path. Behaviour changes for failed requests: whatever arrived, possibly nothing, still replaces the target once the request ends. The failure test has to check size after settling, not before. A new test should hold the file open during a slow download. It should check that the old content is still there mid-transfer, that the full body and the 0750 mode are there after, that the open handle still reads the old bytes, and that only one entry is left in the folder.